When a menu is rebuilt every time it opens, as the snippet menu is, the Alt-key alternate handling misbehaves. Watchers from earlier openings stay attached to the menu and keep references to actions that have already been deleted. Pressing or releasing Alt then touches those dead actions and can crash. Reopening the menu any number of times should leave exactly one working Alt toggle, with no stale entries.

AlternateItems is a QObject parented to the QMenu. It stores raw QAction pointer pairs and, in show(), toggles the visibility of each primary and its alternate. The snippet menu probably rebuilds its contents on aboutToShow. Each rebuild creates a new AlternateItems, but the earlier ones stay alive as children of the menu. They still hold raw pointers to actions the rebuild has deleted, so an Alt press makes them call setVisible on freed objects.

I'll give the watcher a fixed object name and have its constructor delete any direct children of the menu with that name. A rebuild then leaves one watcher. I'll also switch the pairs to QPointer and skip null entries in show(). That covers the case where items from the current build are removed while the watcher lives on. Deleting the earlier watcher should also take away its event filtering, though the filter setup still needs a look. Lookup uses FindDirectChildrenOnly, so watchers on submenus are left alone.

A test should open the menu more than once, via aboutToShow, and then trigger an item. The editor test that saves a snippet and then inserts it reopens the menu in this way.